When the database refuses to store an item during an item sync, the sync currently counts it as an item whose attributes could not be fetched, and the message says so ("0页商品、1个商品的属性获取失败"). That blames the platform for what is really a database rejection. It gives the user nothing to act on either. The message should instead say the database refused to save the item, name the item's number and the database's reason in plain words, and still leave the sync incomplete. Over-long text should no longer count as a refusal at all.

Today WriteItems catches any std::exception around WriteItem and counts the item in FailedItems, the same counter used for items whose SKUs could not be fetched. The user then reads a fetch failure for what was a database error. The test shows this: a NUL in item 2's title and a 4001-character title for item 3 give FailedItems of 1 and the 属性获取失败 message. I want to keep database refusals apart from fetch failures. They get their own RefusedItems count in the result, and the list of refusals records each item's NumIid and a reason. The message then becomes "数据库拒绝保存N个商品（商品编号…：reason）". The reason comes from the EDatabaseError, matched against known Firebird phrases where I can; where I can't, the database's own text is used. A lost connection is different again. It should stop writing and produce its own message, not one refusal per remaining item. The completion check must also treat refusals and a lost database as incomplete, so the sync date does not advance.

The header comment and the text-cutting behaviour it describes mean an over-long title is now stored cut to its column rather than refused. So the existing test case of a 4001-character title no longer makes anything fail. I need a different value the database really refuses. Setting the quantity of item 3's SKU 5000000000031 to 99999999999 should overflow its column. Item 2's NUL-in-title case stays as it is, and its title is expected to read 商品2 right after the first sync, before any retry.

The test should pin several things. FailedItems is 0 and RefusedItems is 1. The exact message names item 500000000003 and the range reason 数值超出了字段的范围. Item 3 leaves no rows at all, including rows in KivItem written before the second SKU failed, which confirms the per-item rollback. The later retry counts then still have to hold.